Labels whose text keeps changing, such as a clock or a countdown, are far more expensive than they need to be. Each tick draws the whole text image again and repaints the whole label, even when only a digit or two changed. On a desktop with several ticking labels this wastes drawing time and pushes more pixels to the screen than necessary. When a ticking text keeps its size and layout, only the part that changed should be drawn again and only the pixels that really differ should be repainted. The result must look exactly as it does now.

Today `setText` stores the new text, creates the glyph cache the first time a drawn text changes, and calls `remeasure()`, which recomputes `m_geometry` and clears `m_valid`. The next `prepare` then renders the whole image with `renderText` and replaces `m_image`. Nothing records which part changed, so the label can only repaint everything. Setting the colour, the alignment or a texture picture also just clears `m_valid`.

A ticking text usually keeps the same geometry: same content rect, layer rect and text box. So I want `setText` to compare the geometry before and after remeasuring. If it is unchanged, I ask a helper for the columns that changed and add them to a pending `m_staleColumns`. These add up across several `setText` calls until the next `prepare`. The helper returns nothing when it can't place characters by their prefix width: when the lengths differ, for rotated, mirrored, noisy or sprayed effects, and for line breaks or right-to-left text. In that case the full redraw stays. This needs care because `remeasure()` now clears the pending columns. I have to read the earlier pending columns, `m_valid`, the old geometry and the old text before calling it.

There are further conditions. The old image must be current or already have pending columns, so it matches some known text. It must have been composed from glyphs. The first change after drawing is when the glyph cache gets created, and the existing pixels were not made from kept glyphs, so a partial patch could leave seams. For that reason I check `m_glyphs` before it is created. The image must exist, and the cached window must be the whole area. Any change that affects the whole text (colour, alignment, texture, font, effects through `remeasure`) has to drop the pending columns. So I add a `markStale()` that clears both `m_valid` and `m_staleColumns` and use it everywhere the code now only clears `m_valid`.

In `prepare`, the column path runs only if the size, the dpr (compared fuzzily) and a whole window still match. Otherwise the full path runs as before. For the columns, `renderText` draws just that rect. I work out the device-pixel origin with `qFloor` of the logical left and top times dpr, and copy the old pixels there so I can compute the changed region. Then I paint the columns in with `CompositionMode_Source`, so transparent pixels really replace the old ones. During that paint both images get a device pixel ratio of 1, so placement happens in device pixels, and afterwards `m_image` gets its dpr back. The full path also computes a changed region when the window is unchanged, and otherwise reports the whole window. I rather not diff two full renders on every tick, because that still pays for the full render, which is the cost I am trying to avoid.

The label has to use this as well. `AALabel::setText` should still relayout when the renderer wasn't current, the label is hidden, or the content size differs. Otherwise it can prepare at once and update only `lastChanged()`, or update everything if the window moved. The analog clock gets a similar narrowing to the hands' region, but that is separate work.

Tests should check several things. A text changed by one digit and prepared through the column path must match a fresh full render pixel for pixel, including with shadow, outline and blur, and at a fractional dpr. The changed region must cover every differing pixel. Several `setText` calls before one `prepare` must accumulate correctly. A colour change between ticks must force a full redraw. The first change after the first draw must take the full path.